The FMI 2.0 and 3.0 stepping tests that check every step's results are skipped for any model whose outputs carry their own value from update to update. Those models get no check that a step computes the right values. The tests should run for every model and compare each step against what the model's equation gives over that step's substeps, starting from the values as they stand before the step.

Today EveryStepComputesWhateverItsTimeAndParametersAreTunable sets random knowns and does a step. It then expects the values to equal withForces(knowns), which applies the equation once to the knowns alone. That expectation only holds when outputs follow from the knowns. So the test opens with a GTEST_SKIP for models whose outputsFollowFromKnowns is false, and the Fmi3 counterpart does the same. A model that carries an output on can't be predicted from the knowns, but it can be predicted from the full state. A step runs ten substeps, each one an update of the equation.

So I'll read values2(c) after setting the knowns and before doStep. I'll then compare against a new SlaveTest helper, afterStep, which applies model().equation ten times in the model's floating-point environment. For a model whose outputs follow from the knowns this should reduce to withForces, since repeating the equation changes nothing. That lets one expectation serve both kinds, and the skip can go. The Fmi3 test gets the same treatment with values3. The check on the last successful time stays as it is. What the tests now pin down is exact bit agreement over 30 steps of mixed sizes, each predicted from the state read just before it.